Executing a batch through TADOConnection::Execute can misbehave because vector/SIMD register state left "dirty" by earlier code is still live when the database backend runs. Before a batch is handed to the backend, that state should be clean so backend execution is not slowed or disturbed.

Today TADOConnection::Execute sets up the send hooks, logs the batch size and time-out, and calls m_backend->Execute inside a try block that turns an EDatabaseError into a warning with secrets masked. Nothing resets the upper vector register state first. Code that runs before Execute may use wide vector instructions, and if the backend or its driver then runs legacy-encoded SSE code, the mixed state can cause transition penalties. The fix is to clear that state right before handing off, through a platform helper in platform/VectorState.h, probably a wrapper around vzeroupper.

I put the call inside the try block just before m_backend->Execute, not at the start of the function. That way it runs after the logging, and nothing wide runs between the clear and the backend call. The helper must be cheap and must not throw, so the error path keeps working. Whether it needs guards for CPUs without AVX is something I still need to check in the helper. A test can only show that Execute still behaves the same, with the same outcomes and error masking. The performance effect has to be measured.